When the drive link drops, the "offline" notice and communication error are not told reliably. Depending on which poller or command meets the loss, it can be reported several times, or only after more than ten failed commands. The user should get one offline report per loss, as soon as it is detected, whichever path met it. A fresh report should follow if the link comes back and is lost again.

Today `countCommandFailure` bumps the per-protocol counter and calls `GoOffline` only when the count passes 10 outside a connection test. Separately, `transact` sets `g_offLine` when all tries return nothing, and for non-binary frames probably reports from there too. So a loss met on the binary path goes untold until ten-odd failures pile up, while the other paths can tell it more than once. The monitor poller is also being changed to store NaN for refused items and go on, ending the pass on a refused item only when `g_offLine` is set. That will probably drive more failures through here, and the telling has to live in one place. I add one process-wide atomic flag. The first caller to see `g_offLine` outside a connection test swaps it to true with `exchange`, so only that caller calls `GoOffline`. `GoOffline` sets the flag itself before reporting offline, after its early return for non-link errors, so the `transact` path counts too.

The flag clears on any reply with data in `transact`, and in `resetCommandFailureCounters`, so a later loss is told again. A test should drive repeated lost replies from two pollers and expect exactly one offline report. It should then answer once, lose the link again, and expect a second report. A refused command on a live link should not trip it.